The RECALC command and other sheet code need a shared way to force a full recalculation and to ask whether Auto Calc is on. Today that logic is private to one file or repeated inline, so other parts cannot reuse it. A forced recalculation must start from a clean slate, whatever the Auto Calc setting, and must leave that setting unchanged afterwards.

Right now the sheet file has a private AutoCalcOn helper that compares SetupGetItem(kSetupAutoCalc) against 0, and it only uses it in SheetGetCellValue. The recalculation side holds its own sequence in Recalculate. It clears the latched error with SheetLatchError(0) and marks every cell for evaluation through SheetMaskEvalStates(nullptr, 0). Then it saves the Auto Calc setup item, sets it to 0 (which counts as "on"), calls SheetRecalcAll and restores the saved value. That sequence belongs with the sheet engine, not with the command that uses it. The Auto Calc test should also be public so other code stops repeating the setup-item comparison.

I'll make the helper public as SheetAutoCalcOn and add SheetRecalcNow beside SheetRecalcAll in the sheet file, with both declared in the header. Recalculate then just calls SheetRecalcNow and still maps kSheetErrNone to 0. I'm keeping SheetRecalcAll as it is rather than making it reset state itself, because other callers probably rely on its plain behaviour. A test should check that the Auto Calc setting is the same after a forced recalculation, whether it was on or off. It should also check that a stale latched error doesn't leak into the result, and that the return codes don't change.